With --audit-peer, the calling program is judged only at accept, so the audit line can leave out "verified": false even when that process has since exited or run another executable, or when the process id may have been reused. The audit line should reflect the peer's state when it is written.

Today describe_peer takes a pidfd: the socket's own if SO_PEERPIDFD gives one, otherwise one from pidfd_open on the credential pid. It reads /proc/PID/exe, sends signal 0 through the pidfd, marks "verified": false if the process is dead or the exe is unreadable, and then drops the pidfd. A pidfd opened by id counts as vouching, though that pid may already belong to another process. Nothing is checked again before emit_audit_record writes the line.

I plan to keep the pidfd and its source on the connection, and to recheck once when the audit line is written. The process must still be alive, and its exe, read again, must match the one read at accept. The rule goes into a small pure predicate so it can be tested without real processes. The test should pin each case. The same live program is vouched for. Each of these is not: a pidfd opened by id, an exited process, a different executable, an exe unreadable now, and an empty exe at accept, even when both reads are empty.